Menu entries reached through a reference array are rejected unless the target is a variable. A menu entry may also legitimately name a menu, an edit display or a method, so valid menus get false MustBeMenuEntry errors and lose their items. Entries should accept those kinds, while other references stay variable-only.

Today resolveMemberReference walks the member path, then compares referenceKind of the resulting reference against hart::ItemKindVariable alone. The caller passes a kindReason, MustBeMenuEntry for menu entries and MustBeVariable by default, but that reason only picks the reported error, never what is accepted. So the check is too strict for menu entries. I want the accepted set to depend on the reason. I'll declare a small kindAccepted(kindReason, kind) next to walkMemberPath in this header: MustBeMenuEntry takes variable, menu, edit display or method, and every other reason takes a variable only. Keeping it a free function lets other callers and tests ask the same question without resolving a path. The header comment on resolveMemberReference then needs to point at kindAccepted instead of saying "must be a variable".

The menu builder probably also needs a look. A reached entry that resolves to nothing should put an empty item rather than skip putref_Item. Test helpers like menuNamed and methodNamed will help build fixtures. Tests should pin down four things. A menu entry naming a menu or a method resolves with no error. A collection or other kind still reports MustBeMenuEntry at sites.member. A MustBeVariable check still rejects a menu. A failed entry still gets added, with an empty reference.